When a cleaned-up tag list is written into a UTF-8 document, each inline element (<ph>, <bpt>, <ept>, <it>) is first built as UTF-16, including its escaped native code, and then encoded to UTF-8 in a second pass. Only the content text between tags skips that step. For segments dense with RTF markup, this staging and the extra conversion are wasted work on a hot path. UTF-8 output should write both text and elements straight as UTF-8, each in one pass. The bytes must stay exactly as they are today, and UTF-16 documents must keep their output unchanged.

Today `PairListEncodedInto` uses `EncodedOutput` for both encodings. Content text already has a direct route: `EncodedOutput::ContentText` flushes the slice and calls `EncodeContentText`. For UTF-8 that goes through `EncodeXmlTextUtf8`, which escapes and encodes in one go. Tags are different. `WriteTag` takes `output.Units()`, the UTF-16 slice, and appends the element head, the quoted numbers, the escaped native code from `AppendEscapedNativeCode` and the element end. Only later does `Encode` turn that slice into bytes. So every tag is written twice, and the native code, usually the longest part of a tag, is scanned once to escape and again to encode.

I want a UTF-8 sink that writes elements directly. I don't want to duplicate `WriteTag`, so I'll make it a template over an element writer with a small vocabulary: Start, Literal, Number, Native and Finish. Each output then supplies its own writer. `WholeOutput` and `EncodedOutput` hand out one that appends to their UTF-16 string, which keeps their behaviour as it is. A new UTF-8 output hands out one that writes into a scratch buffer through a moving char pointer and appends to the bytes once, in Finish. I prefer a single append per tag over many small `std::string` appends, because each small append checks capacity. To let both writers share the number formatting, I'll split `AppendQuotedNumber` so the formatting returns a view into a caller's buffer, and the append becomes a thin wrapper over it.

Sizing the scratch buffer is the delicate part. Start receives the native code's length and, if the buffer is smaller, resizes it to a fixed allowance for head and end, plus `kNativeBytesPerUnit` per native unit. That constant is the length of "&amp;", which covers both the longest entity and the three UTF-8 bytes a unit can need. The fixed allowance has to be far larger than the longest head, such as `<bpt i="N" x="M">`, plus the longest element end. I also need the native encoder, `EncodeEscapedNativeCodeUtf8`, to be byte-for-byte equal to encoding what `AppendEscapedNativeCode` produces. That means "<", ">" and "&" become entities, a backslash before a brace is dropped, quotes and U+00A0 are kept, and lone surrogates and forbidden characters are treated exactly as the XML-safe encoder treats them. The vectorised ASCII copy now stores eight bytes before it checks for a stop, so every buffer must have room for a byte per unit beyond the write position.

For the content text, `EncodeXmlTextUtf8` becomes the more general `EncodeXmlSafeUtf8Rewriting`. It takes the stop units as template arguments and a callback that returns the number of units it consumed. The content callback writes the predefined entity for the five markup characters and a line feed for U+2028, and returns 0 for anything else. `kContentBytesPerUnit` is then sized directly from `xml_entity::kQuot`. The piecewise loop moves out of `EncodedOutput` into a free function so the UTF-8 output can share it. It still never splits a surrogate pair at a piece boundary.

`PairListEncodedInto` keeps its reservation and then routes `!utf16` to the new output. The UTF-16 path stays on `EncodedOutput`. The new output's `TagWritten` does nothing, since there is no slice to flush.

Tests need to pin down byte equality with the old path. For native code, encoding directly must equal XML-safe encoding of the escaped UTF-16. The cases should include inputs longer than eight units, with stops and escaped braces falling where blocks meet, plus surrogates, U+FFFF and control characters. For whole lists, UTF-8 output should match the encoded UTF-16 output across bpt/ept numbering, `x` attributes, standalone and unpaired tags, native code containing markup, quotes in content text versus in native code, U+2028, and a surrogate pair straddling a piece boundary.